When a second scan result is laid over the first, its curves are drawn in lighter versions of the same hues. On the black plot they are hard to tell apart from the first result's curves. A compared result's curves should be drawn dashed in the same colours as the first result's. The dash pattern should run evenly along each whole curve, even though the curve is drawn one short segment at a time.

Today AddSeries takes only a colour. DrawSegmentsLocked draws every curve series with a Solid pen, and AddCompareSeries separates the second result only by its lighter kCompareTeColour and kCompareFeColour. I want a dashed option on the series instead. The catch is that curves arrive one point at a time, and each step is its own short DrawLine. If every segment started its pattern afresh, segments a few pixels long would come out solid. So each series needs a running dash phase that carries over from one segment to the next. The phase advances by the Bresenham step count of the segment, taken modulo on plus off. AppendPoint should save that phase alongside prevX and prevY.

The dash pen should paint only its on pixels and leave the gaps alone, so an overlaid curve does not erase the one beneath it. ResetCurves has to zero the phases, and ForgetPrevious probably should too. The default argument keeps existing callers solid, and the lighter compare colours can go. Tests should check that a compared TE curve lying in its own per-cent band shows the first result's colour and still has clearly visible dashes across many short segments.